When cents are added to or taken from a running total, plain double arithmetic leaves binary noise. A total of 0,1 moved up and back down by the same amount no longer shows as 0,1. Moving a total by a cents amount should give back clean decimal text, and undoing a move should restore exactly the text the total had before.

Right now, in a numbertext header that has only format, parse and decimalSeparator, a caller adds cents/100.0 to the parsed total as a double. Binary fractions give sums like 0,0999999999999996, and format then shows that noise. I'll add a helper that counts the decimal places a number text really has. It takes the digits after the locale separator in the mantissa and subtracts any E exponent, so "1,25E-03" counts five places. Then a moveByCents function adds the cents and rounds the sum to the larger of the total's places and two. The rounding goes through to_chars and from_chars in fixed notation rather than multiplying by a power of ten, which would add its own error. For non-finite sums, more than 17 places, or magnitudes of 1e17 and above, the function returns the plain sum, because a double holds nothing finer there.

Text that is not a number counts zero places, and the count is clamped to 0 through 400. Callers that update totals probably need to pass the text's place count, which still needs a look. Tests should check the place counts, including exponents and non-numbers. They should also check round trips: for several starting totals and cents values, including the qint32 extremes, moving up and then back down must give the same formatted text.